The emulator's frame source now treats its pace and the link it sends over as two separate things, and a card now loses whatever its FIFO cannot hold. The GigE frame tests still use the old options, where one rate value meant "pieces of this size at this many bytes a second". Under the new model they no longer describe what they intend. The full-ring test also claims no frame is lost, which a lossy card would break. The tests should again say what they mean: timed half-frame arrivals, and a stalled consumer that still gets every frame.

Two tests stage bytes slowly on purpose. HalfFramesWaitInThePartialFrame sends 1000-pixel frames (2000 bytes) as 3000-byte pieces. RawReadsTakeEvenCountsUpToTwicePixels sends one piece of exactly c.waiting bytes, then the next half a second later. Both build the pacing from "chunk=N rate=2N", meaning pieces of N bytes at 2N bytes a second, so two pieces a second. Now that rate sets the source's own frame pace and the link speed is separate, that string asks for the wrong thing. Reading rate as a source pace would probably hold whole frames back, not pieces.

The fix is to say both halves plainly. The source runs unpaced, so frames are ready at once. The link carries chunk-sized pieces at link=2N bytes a second, which gives the same half-second spacing these tests wait on. I put rate=unpaced first in the RawReads string concatenation, and the waiting count still sets the piece size. The first case in FramesArriveByteExactForEverySize passes an empty option string, so its comment should say it runs at the source's own pace, not the link's. The byte counts these tests assert stay as they are: a partial frame of 1000 bytes and 3000 bytes available after one full frame.

FullRingHoldsTheStreamBackWithoutLoss is the real casualty. It pushes 48 frames of 2048×2048 pixels, 384 MiB in all, against a consumer that stops fetching. Before, the comment said the card and the socket held the stream back. A card that drops what its FIFO cannot hold would lose frames in this test. So the stream has to stop at the socket, and the emulator's FIFO on bus A has to hold its flow. That makes the source wait rather than drop. I set that through bench.sim.control before starting the frames. I could instead shrink the frame count to fit, but then the test would no longer go past ring, socket buffer and FIFO together, which is the point. I rename the test to say the stream is held in the socket. I also rewrite the comment so it states that the held flow, not the card, keeps every frame. That way nobody reads card behaviour into it.

One edge case needs care. The flow setting must be in place before startFrames, or early frames could be dropped before the hold takes effect. I also need to check that the fixture resets it between tests, or set it per test as here. The other tests probably want the default flow.

The tests should still pin down byte-exact frames for every size, including odd ones. They should check that half frames sit in m_partialFrame with the exact counts, and that raw reads return even counts. In the ring test, frames must arrive in order through the four slots, with none lost or repeated, once fetching resumes.